When a program uses a plain name while an object is current, the name is taken as a property of that object even when the object has no such property. Variables and fields with that name are then never found, and an EVALUATE assignment can land on the object. A plain name should count as the current object's property only when the object actually has it. Otherwise the normal search should go on.

Today `bare` is true only when `objectName` is empty, which means the current screen. A name that resolves to the current object arrives with `objectName` and `windowFile` filled in, so it is treated like an explicitly qualified name. The source claims it, and under `AssignTargetMode` it returns `PropertyRead::Read` at once without checking whether the property exists. I want the current object to get the same treatment as the current screen. The name is claimed only if a real read succeeds, and otherwise the search falls through to the other name sources.

So I widen `bare` to also hold when `rt.CurrentQueryObject`, trimmed, matches `objectName + '[' + windowFile` through `SameText`. That key form is apparently how the current object is recorded; I still need to confirm that where it is set. Because `bare` now has two meanings, two checks need the plain emptiness test instead. The early `NoObject` exit must test both names for empty, and the `FindObjectOnWindow` lookup must choose `windowFile` only when `objectName` is empty, or the current object would be searched under its window's name. A test should pin three cases: a bare name the current object lacks resolves to a variable, a property it has still reads, and an explicitly qualified object that is not current keeps the write-without-read path.